The shop packet's CSV export lists the stock to buy but not how to cut it. Someone working from the spreadsheet can't see which pieces come from each batten board or the cut order for each sheet. The CSV should carry those cuts before the total cost row.

Right now PacketCsv writes a header, then a row for each piece line by material and thickness. Then come the batten stock and sheet stock rows, and last a "Total Cost" row. The board cuts and the sheet cut sequences are already worked out for other views of the packet, through BoardCuts on the stock plan and SheetCutSequence for each packed sheet. The CSV just never emits them. I'd rather reuse those same helpers and their text functions than invent a separate cut format for CSV. Each board becomes a "Board Cut" row with its number and size. Each sheet gets one "Sheet Cut" row per step plus a totals row, all tagged with the sheet's number and size. These go after the stock lines and before Total Cost, so the last row stays the total.

The header comment on PacketCsv needs rewriting to describe the new row kinds and their order. While I'm in there I'll also fix it to mention per-length batten stock, per-size sheet stock, and the price and cost columns. The fuzz check in CheckCsv currently expects exactly lines.size() + 2 rows, which will break. It should allow extra rows and pin down two things. Every row between the last line row and the final row must be "Board Cut" or "Sheet Cut". The last row must still be "Total Cost". A packet with no battens and no sheets should produce no cut rows at all.